Saving the catalogue's data files only reports success or failure. When a write of groups, emulators, TSRs, standing data, games or the resource registry fails, nobody can tell which file was involved or why. Write failures should carry the file's path and a reason, so callers can report them meaningfully.

Right now GroupsStore::WriteGroups returns a bare bool. The skip case returns true: no groups beyond "All" and an existing file, which is kept so its groups come back at the next start. Otherwise it returns whatever WriteLines gives. The store writers for emulators, TSRs, standing data, games and the resource registry follow the same pattern, as does WriteEmulatorResource. A false result loses the path and the cause. I want these writers to return a FileWrite that carries a failure's path and reason, and I want it used everywhere rather than just here. For WriteGroups that means returning WriteLines' result directly, which probably already yields a FileWrite, and a default-constructed success value for the skip case. The empty-file case must still write, because start-up needs the file.

The headers drop [[nodiscard]] from these writers. It still needs checking whether FileWrite enforces that itself. Callers that test the bool need a look, since they rely on FileWrite converting to bool. ExportEmulator and WriteEmulatorResource should report their own reasons, such as no such emulator or a drive that is not ready. Tests should pin down three things. The skip case counts as success and leaves the file untouched. A missing file is created empty. A failed write keeps the path.